Message boxes, dialogs and floating windows can end up behind the calendar's full-screen main window, because the desktop does not know which window they belong in front of. They should always stay in front of that main window so the user can see and answer them.

Today the window code only raises visible floating windows over a newly shown non-floating, non-dialog window (RaiseFloatingWindowsOver). Message boxes get no owner at all. On desktops that stack windows themselves, nothing tells the window manager that a QMessageBox or a floating tool window belongs to the main window, so it may drop behind the full-screen calendar. Raising by hand only helps at show time. The desktop keeps a transient child above its parent, so the fix is to give these windows a transient parent. The message box code lives elsewhere and needs that parent, so this header declares GroundWindow(): the QWindow of the document window shown last.

It returns nullptr before any document window has been shown, and the window code must clear the ground when that window is destroyed, so a message box never gets a dangling parent. The message box calls winId() first, so windowHandle() exists before it sets the transient parent. A test should show that GroundWindow() is null at start, becomes the last shown document window, and is null again once that window is gone.